Folder creation during expansion ends the whole process when a folder cannot be made: it prints "Cannot make folder : " with the path and a bell, then exits with code 2. Callers such as an embedding host need the failure reported back, naming the folder, so they can decide what to do.

Today the MakeFolders declaration says it returns only when every prefix of the path names a folder. On any prefix that is neither a folder nor creatable, the implementation calls CannotMakeFolder, which writes to the console and calls EndProcess(2). It also ignores whether the ByteString appends succeed. That ties a core routine to the console driver and to process exit. The expansion code around it is already moving to a session that carries a Failure record and status codes, so this routine should do the same.

I will make MakeFolders return bool and take a Failure* as an explicit parameter. I am dropping the default on knownLength, so every caller has to be revisited. On the first bad prefix it records kStatusFolderError through FailNamed, passing that prefix and PlatformLastError, then frees the path and returns false. A failed append gives kStatusNoMemory. The header now includes status.h. Tests should pin three things: an empty path returns true, a file sitting where a folder is needed names that exact prefix, and prefixes before knownLength are not tested again.